Validating a document whose DTD declares an attribute with a very long value list, such as `(v1|v2|...)` or a NOTATION list, stalls while the DTD is read. A list of 40,000 values takes about 3.2 seconds to check for repeated tokens, and 200,000 values take about 80 seconds. That is enough for a single crafted document to tie up a parser.

The repeat check should take time roughly proportional to the list's length. It must still report exactly what the library reports today: the same "non-distinct token" messages in the same order, and the same notation errors, for both short and long lists.

This guard already redirects a set of library entry points through the `gTargets` table, which has nine slots today. Some of the redirected functions count work, and `fastHasDups` answers `MixedContentModel::hasDups` without the library's slow walk. DTD attribute value lists are not covered. `DTDValidator::checkTokenList` walks an enumeration or notation list and, for each token, calls `XMLString::isInList` on the remainder of the list. That is a linear search per token, so the check as a whole is quadratic. This is where the 3.2 seconds for 40,000 values goes.

I could rewrite `checkTokenList` completely, but it emits the error messages and also validates notation names against the declared notations. Reproducing that risks drifting from the library's wording and ordering. Instead I will let the library's own walk run unchanged and answer only its searches.

The plan has two parts. I wrap `checkTokenList` so that, for the duration of one call, a thread-local `TokenCounts` is active, and I redirect `isInList` as well. `isInList` is a public function used elsewhere, so outside a token check it must simply forward to the library. `checkTokenList` is private, so I reach it with the same member-access instantiation the file already uses for `ElemStack` and `MixedContentModel` members.

Inside a check, the first search counts every token of the rest into a hash map keyed by `u16string_view`. Each later search must be for the token that the previous rest began with, with the new rest starting right after it: either one blank past its end, or at the terminator for the last token. That token's count is then decremented, and the answer is whether the count is still above zero. If any search does not fit that shape, or the token is missing or at zero, I switch the rest of that list to the library's search. The same fallback applies to lists shorter than 512 characters, where the library's cost is small, and to a `bad_alloc` while counting. Either way the answers stay identical.

The tokenizer has to split exactly as the library reads the list. A token starts at the list's start and after each blank, so two adjacent blanks yield an empty token. No token starts at the very end, so a trailing blank adds nothing. I am inferring these rules from how the search consumes the list, and it is worth confirming them against `isInList` itself.

Nested or re-entrant checks must not clobber each other. A small RAII restore puts back the previous `tTokens` pointer when the call exits, including by exception. The pointer lives in initial-exec TLS, like the existing accounts.

Beyond the two new functions, I need the `DTDValidator` and `unordered_map` includes, the `TokenCheck` and `InList` function-pointer types, and two new globals. `gTargets` grows to eleven entries, and installation fills both new targets: `gTokenCheck` comes from `addressOf` on the private member, and `gInList` is `&XMLString::isInList`.

The test should run validating parses and compare the collected messages. A short list with repeats must produce the expected four messages, the first reading "attribute 'a' has non-distinct token 'v0'". A 1,000-value list with the same repeats appended must give an identical vector. A list whose first token reappears inside the long run must match its short equivalent. A 200,000-value list with no repeats must produce no messages and finish quickly. A NOTATION list, short and long, with an undeclared name and a repeat, must yield the same two messages.